When the pointer leaves an application window straight for the desktop, where no message reports it, hints stay behind. A hint already on screen stays up for the whole hide pause, which is fifteen seconds in Parchdesk. A hint that was only due still comes up after the pointer has gone. Once the application has nothing left to do, a shown hint should close at once and a pending one should never appear. The forms tests should cover both cases, so that the behaviour holds without a real windowing system.

The forms tests already cover the hint's timing in HintShowsAfterThePauseAndHidesAfterTheHidePause. That test builds a form at (100, 100), 300 by 200, puts a TTestDisc at (20, 20), 50 by 50, with a hint and ShowHint set, and then drives the fake display with MoveMouse and AdvanceTime. No test covers a pointer that leaves the window altogether. In that case the only moment the application can notice is its idle processing, reached through app.FormsLink()->Idle(). The X-level test NoHintShowsWithThePointerOutsideTheWindow is being widened to cover a one-jump exit as well as a step-by-step one. I want a matching check at the forms level, where it is fast and deterministic.

The new test needs the same form-and-disc setup as the existing hint test. I'll pull that into a fixture helper, DiscWithHint, which returns the disc and hands back the form through a reference parameter, and I'll switch the existing test to use it. Otherwise the block of setup would be copied twice. The older test still adds its own plain disc, and it can do that on the form the helper returns. A shared TEST_F base with more state would be heavier than one small helper.

The test covers two cases in one loop, each under SCOPED_TRACE. In the "shown" case, the pointer rests over the disc, time advances past app.HintPause plus a margin, and the hint window is asserted visible. In the "due" case, the pointer moves over the disc and leaves before the pause runs out. Both cases then leave the same way: MoveMouse to (20, 20), which lies outside the form at (100, 100), followed by a Pump and an explicit Idle call. Right after that the hint must not be visible. The test then advances time past the hint pause again and pumps and idles once more, and the hint must still not be visible. That second check is the important one for the due case, since it catches a timer left running that would show the hint late.

To find the hint I look up the window by class with FindWindow("THintWindow", nullptr) and require it to be both present and visible. No handle is kept between iterations, because the hint window may be created or destroyed in between. I assert that FormsLink() is non-null before calling Idle() through it.

This test pins down the behaviour, not how it is achieved. The idle-time check itself probably sits in the hint handling of the forms library and still needs a look: it would have to ask where the pointer is at idle time, cancel a pending hint and hide a shown one. The question in the X test comment about SDL reporting a stale position on a jump belongs to the platform layer and is not settled here.